Converting file names between Qt strings and filesystem paths is done differently in several places: the file dialogs, the single-instance lock, startup and the message boxes. Non-ASCII names can come out differently depending on which code path handles them. All of them should share one consistent conversion.

Right now the file dialogs code defines To_Qt_Path and From_Qt_Path using QFile::decodeName and encodeName on path.string(). The single-instance code keeps its own To_Qt_Path, built on path.native(). main calls QFile::encodeName inline on the application file path. The message-box helper Native uses QString::fromStdString(file.string()), which assumes UTF-8 rather than whatever encoding Qt uses for the file system. Server_Name hashes the bytes of native() directly. These are separate copies of one idea, and they can drift apart. I'll move the pair into a shared ui/common/qt_path.h together with a Path_Bytes helper. I'll point every caller at that header and drop their QFile includes. I'm not leaving the pair in the file dialogs header, because single_instance and main have nothing to do with dialogs.

Lock_File_Path also builds the lock name by joining filename().string() with other strings. I'll build it from path pieces instead, so the name stays in native form and never goes through a string conversion. The dialog test for round-tripping a name no longer belongs with the dialogs. A test for the shared helper should check that a UTF-8 name like "José list.dat" decodes correctly and survives a round trip, and that an empty path gives an empty QString. The dialog test file may still need its qt_path include, so that is worth a look.